The stock detail dialog is hard to use with a screen reader. The price, discount, VAT-inclusive, total and quantity boxes, and the four discount-rate boxes, are announced without their captions, so a blind user hears only "edit" and a number. The read-only values in the header are not tied to their captions either, and they can take the focus as if they were separate controls. The stock picture has no name at all. Every box and value should be read out with the caption it sits beside, and the picture should say what it is. The keyboard tab order should stay as it is.

In the constructor, each header row is built by a small lambda. It creates a caption label `c` and a value label `v`, and it makes the value selectable by mouse. Nothing ties `v` to `c`. As far as I know, a QLabel with mouse selection gets a click focus policy, so clicking a value probably moves the focus onto a label that the keyboard user would never expect there. The discount-rate captions are anonymous labels passed straight into `rates->addWidget`. In the bottom grid, the `caption()` helper returns labels such as `Label2`, `indirimoran`, `Label3` and `sLabel6`, but the money edits next to them have no link to them. Assistive technology therefore has nothing to name these edits with. The cause is the same in every case: the caption and the control are only next to each other in the layout, and nothing connects them.

I want to set the buddy on each caption rather than set an accessible name on each edit by hand. With a buddy, the caption text stays the single source of the name. Qt's accessibility layer uses the label that has the widget as its buddy. If a caption later gains a mnemonic, the shortcut works too. Hand-written names would copy the Turkish captions and could drift from them. For the header values I also set `Qt::NoFocus`, so they are read together with their caption and stop taking focus when clicked, while mouse selection still works. The other dialogs in this round use the same approach: `valueLabel` in the customer picker and the login and report forms.

The rate loop needs a small restructure so that I keep a pointer to the caption. Then I call `setBuddy(*rateMembers[i])` after `money()` has filled the member. The order matters, because before that the member pointer is not set yet. In the bottom grid, each `setBuddy` call goes after its edit is created, for the same reason.

The quantity caption is the awkward one. It is not kept in a member, so I fetch it from `grid->itemAtPosition(0, 0)` and cast it with `qobject_cast<QLabel *>`. The cast protects against a non-label widget in that cell. But the code still assumes that the cell holds an item and that it is the caption created at row 0. I need to check that `caption()` really places its label at column 0 of `grid` for row 0. If that layout ever changes, this lookup is the first thing to break. Keeping the label in a member would be sturdier, but that would change the class declaration, and I would rather avoid that here.

The picture is a stack of `Image1` and `AsyncResim1`, and either one may be the visible one. So both get the accessible name "Stok resmi", and the reader says the same thing whichever is on top. The existing `setTabOrder` calls stay as they are. A buddy does not touch the tab chain, and the labels are now out of it.

A test should open the dialog and check several things. The accessible name of each money edit and of `adet` should match its caption text. Each header value label should report `Qt::NoFocus` and have its caption as buddy. Both picture widgets should report "Stok resmi". Tabbing from `adet` should still go through `birimfiyat`, `indtutar` and `kdvdahiltutar` in that order.